A few functions in this environment-helper file put an `if` and its body on the same line, such as the null check in GetEnvironmentValue and the skip and trailing-slash checks in TemporaryDirectory. The project style wants the body of a single-statement `if` on its own line. These should be brought into line so the file is consistent and stays clean under the formatter.

Right now GetEnvironmentValue returns std::nullopt on the same line as its `value == nullptr` check. TemporaryDirectory does the same with its `continue` for an empty or missing TEMP/TMP value and with the `directory += '/'` append. I'm only moving each body onto its own indented line. I'm not adding braces, because the change is meant to be formatting only and I want the logic to stay exactly as it is. The mutex-guarded getenv, the order of TEMP before TMP, the `value_or` fallback after ToNativePath, the slash check on `back()` and the "/tmp/" default all remain byte-for-byte the same in meaning.

Nothing needs a new test because behavior doesn't change. Existing tests for these functions should still pass as they are. Other files probably carry the same one-line pattern, so they still need a look if the aim is for the whole tree to be consistent.